The accessors on the prepared-input class and the small borrowed-stream helper use lower-case snake_case names: base, pieces, bytes, repaired, parts_cut and get. The public methods elsewhere in the code base follow a capitalised style, such as Visit and Finish on the part walker. So these two classes read as an exception. I want their accessor methods to follow the same naming as the rest of the project. Every caller in the display decoder and in the tests should use the new names. Behaviour stays exactly the same.

PreparedInput exposes its state through lower-case accessors. base() returns the framed view or the repaired copy. pieces() gives the offset and length spans. bytes() joins the pieces, repaired() and parts_cut() return flags. BorrowedStream, the wrapper that lends a GByteArray-backed GMimeStream, has get(). Other methods in this code are capitalised, such as Visit and Finish on PartWalk, and these two classes break that pattern. No behaviour is wrong here. The point is that a reader should not have to wonder whether a lower-case method is a different kind of thing.

I will rename them to Base, Pieces, Bytes, Repaired, PartsCut and Get, and leave bodies and semantics untouched. This touches the declarations in the header, the out-of-line definition of Bytes, which calls Base internally, and every use in DecodeForDisplay and MessageStream. I will keep the header comments that refer to the accessor by name in step, so the one describing the pieces names Base(). The get() calls on the GRef smart pointers stay lower-case. GRef is a different wrapper that mirrors the standard smart-pointer interface, and renaming its get would be a separate, larger decision. The BorrowedStream is built from input.Base() and passed to MessageStream through base.Get(). I need to keep that Get distinct from stream.get() on the GRef.

The tests call prepared.pieces() and prepared.bytes() in the corpus and limits suites, so they change with the rename. Other users of these accessors elsewhere still need a search, because a missed caller simply fails to compile. That makes the build the main check. The existing tests, which compare Bytes against the original message and count pieces, should pass unchanged. No new test is needed because nothing observable changes.